The plot-drawing headers still include drawing_surface.h by bare name and sit in the global namespace. They also refer to the surface, colour and draw style as platform types, even though the surface header now lives under plot/. The plotting code should include its headers by their plot/ path, live in the project's plot namespace, and use the surface types from there. That keeps names unambiguous and the plotting code self-contained.

Today PlotCurve is declared at global scope. Its header pulls in drawing_surface.h by its bare name. It takes a platform::DrawingSurface and a platform::Colour. The surface header is included elsewhere as plot/drawing_surface.h, and the test's RecordingSurface already includes it by that path. The neighbouring draw_plot and draw_plan_plot headers need the same move, so I'll do them together. I'll include plot/drawing_surface.h, wrap the declarations in namespace kestrivo::plot, and spell the parameter types as plot::DrawingSurface and plot::Colour. NumberLocale stays in platform, so that parameter keeps its platform:: prefix.

The .cpp files have to follow. Each one includes its header by its plot/ path and opens the same namespace. Inside it, the colour constants and the DrawStyle::Dashed and DrawStyle::Solid calls become plot::. draw_plot calls PlotCurve unqualified, which still resolves because both now sit in the same namespace. The test surface must name kestrivo::plot::Colour and DrawStyle in its overrides. Any other callers of these functions probably need a look to qualify them. Tests should pin down that the recorded calls stay the same.